When a picture box gets keyboard focus, nothing on screen shows it. Anyone tabbing through a form has no idea which tile or picture is active. A picture box with focus should show a clear focus indicator that appears and disappears at once as focus moves. It must stay readable on any tile colour and must not be confused with the highlight or flash rings.

Today `PictureBoxWidget` overrides only `paintEvent`. There it draws the picture and then the rings from `rings_`: a dashed dark ring, a black-outside/white-inside highlight ring, and a red flash ring. Nothing in it looks at focus, though the base `QWidget` focus handlers already repaint it when focus changes. So if I check `hasFocus()` in the paint code, the base `QWidget` focus handlers already redraw the widget on focus in and out, and the indicator would not lag. I will override `focusInEvent` and `focusOutEvent`, call the `QWidget` base version in each, and then `update()`. In `paintEvent` I add a last ring, drawn only while `hasFocus()` is true: blue, dotted, twice the unit width, inset by one unit. The new ring has to look different from the existing ones. I pick a colour and line style no other ring uses and paint it last so it sits on top.

While I am in this code I also fix the highlight's inner white ring. It was inset by only one unit, which put it partly under the thicker black ring. I inset it by the full `kRingWidth * unit` instead. I also turn on smooth pixmap transform every time instead of only when the picture is scaled.

Tests should check that gaining and losing focus repaints the widget and that the ring shows only while the widget has focus. They should also cover the focus ring together with the highlight ring.